In the InsertEPP export, a contractor's country name is cut to 20 characters, and the country code is then looked up from that cut name. A name such as "Zjednoczone Emiraty Arabskie", or the code "AE" that expands to it, no longer matches any country. The contractor section and the invoice header then report "PL", and currency documents get the wrong transaction type. The code should come from the full name, while the written name stays cut to 20 characters. Separately, JPK_V7 codes separated by commas or semicolons (e.g. "MPP,GTU_01;FP") should be recognised like space-separated ones.

At present `kontrahentFaktury` expands a two-letter code to a name and stores `przytnij(kraj, 20)` in `k.kraj`. Everything later works from that cut string. `zapiszFaktureInsertEPP` copies `k.kraj`, strips commas, and passes it to `nazwaKrajuEpp`, `kodKrajuEpp` and `krajUE` for the header. `zapiszSekcjeZamykajace` re-reads each stored contractor row, takes field 6, and derives the code and the EU flag from it. For a name over 20 characters, that text is "Zjednoczone Emiraty " with a trailing space. It matches no country, so the code falls back to "PL", the EU flag is computed from the wrong code, and the header probably picks the wrong rodzaj transakcji for currency documents.

The cut itself has to stay, because the file format limits the field to 20 characters. What has to change is that code lookup uses the full name. I don't want to guess the country by prefix-matching the cut name against the table. A name like "Zjednoczone Emiraty Atlantydy" shares the same 20-character prefix and must still give "PL", so a prefix match would invent a code for it. Instead I keep the full name beside the cut one, in a new field of `KontrahentEpp`.

In the header, the written name still comes from the cut name with commas removed. The code and `krajUE` come from the full name with commas removed.

The closing section is harder, because it rebuilds its lines from the stored row text, which only holds the cut name. So when a row is built and the full name is longer than the cut one, I remember the code from the full name in a map keyed by the row string. The closing section looks the row up there first, and otherwise calls `kodZNazwyKraju` on field 6 as before. An empty result becomes "PL". The EU flag is then tested on the code before that fallback, so the "PL" fallback does not feed into it. Only truncated rows go into the map, so short names behave exactly as before.

The JPK side is mostly in the shared `zawieraKodJpk`. Words there are now split on any character that cannot belong to a code (anything other than a letter, a digit, '_' or '-'). "MPP,GTU_01" therefore carries both codes, while "FP-MPP" still carries neither, and letters with diacritics stay part of the word. The EPP export uses that helper for its JPK fields, so this file only needs a case proving that comma and semicolon separators reach the export.

For tests, `SekcjaKontrahentowKrajIUnia` gets three new cases. The full name and "AE" must both give the cut name "Zjednoczone Emiraty " and code "AE". The look-alike name must give the same cut name and "PL". The test also has to check the header, not just the section. I keep the generated file in a variable, take row 4 as the NAGLOWEK data line, require 62 fields, and compare fields 60 and 61 (indices 59 and 60) with the section's name and code, so the two places cannot drift apart.

In `DokumentWalutowyRodzajTransakcjiIStawkaZerowa`, both the long name and "AE" with a NIP must produce rodzaj "1" with "ex", -2, like Norwegia, and a non-EU flag. In `ZnacznikiJpkJakoCaleKody`, "MPP,GTU_01;FP" must set the GTU_01 bit and the same markers that space-separated MPP and FP give.